Every place that runs a reader sets it up by hand: it builds a machine, attaches it to the front end, and hands it to a headless-only runner. Stopping a run from outside also has no shared meaning. Closing the SDL window looks like a program exit with code 0, and the web front end uses its own private exception. I want one common way to run a reader. It should report how the run ended and what the console printed, so the preview tool and other callers stop duplicating that wiring.

Right now `Preview` creates a `platform::Machine` from `front` and `config` and calls `front.Attach(machine)`. It then runs `app::main` through `frontend::RunHeadless` and treats the result as a failure when it is `kExited` with a nonzero code. The error text comes from `machine.ConsoleOut()` and `machine.ConsoleErr()`, so the machine must stay alive and reachable after the run. The harness repeats the same steps and also calls `MakeCurrent`. SDL and web each invent their own way to end a run. I'm adding a `platform::Run` that owns the machine and attaches the front end itself; `Attach` becomes a virtual on `FrontEnd`. `Execute` returns a `platform::RunOutcome` that carries the ending, the exit code, and the console text. Front ends signal an outside stop through one `StopRun` with a reason.

In the preview, a nonzero exit code now counts as a failure for any ending except `kStopped`. That keeps a deliberate stop from being reported as a crash. Which other endings exist still needs a look. I also need to confirm that the `capture` lambda and the script events only use `front` and never the machine directly. Tests should pin two things: a reader that exits with a nonzero code makes `Preview` return 1 with the console output in the message, and a run that is stopped returns 0.